If the game's window is hidden (for example minimised) as soon as it first shows, before the game's view has been laid out for the first time, the game should still start properly once the window is shown again. While the window stays hidden nothing should be laid out and no frame should be drawn. When it is shown again, the first frame should come, frames should keep running, and the game's picture should appear in the window.

The host should log that the window was hidden before the first frame and that the game will start once the window is shown. Without this, a window minimised early could leave the game stuck or drawing into a view that was never laid out.

The existing window test covers hiding and losing focus after the game is already running: the game pauses and resumes. Nothing covers a hide that arrives while the launch is still under way, before the game's first frame, when the view has not been laid out yet. The likely failure is that a hide at that point gets treated like an ordinary pause. The first layout then happens while the window is hidden, or the game never starts when the window comes back. I want a hide before the first frame to defer the start. The host should log that it is waiting. Layout and the first frame should happen on the next show, so the hidden window is never used as though it were visible.

The test uses MapWatch to wait for the "gamehost - sample" window. It unmaps the window straight away and waits for the host's message that it was hidden before the game's first frame. It then checks that "sample: first frame" has not appeared yet. Next it maps the window again and waits for "sample: first frame". After that it waits for the sample's periodic " frames, " line, which shows that frames keep running. Finally it reads the window's pixels and checks that the pixel at (2, 2) is teal. Closing the window must still end the run with status 0. Each waitFor carries its position forward, so the lines must arrive in that order.